Recovering deleted rows needs a way to tell whether a record left on a page has the shape this table's records should have. Today this row plan can't answer that: where its fixed-length part ends, how many columns a record holds, and whether a uniquifier is stored. Without that, leftover bytes can't be checked against the table before they are decoded. Separately, displaying an sql_variant value shows filtered bytes or a not-shown marker. It should show the binary marker, since its bytes are not text.

The row plan already knows each column's role, stored offset and fixed type. What it lacks is a summary of the record shape that the deleted-row recovery can compare records against, the same kind of shape the other record plan gets. I'll compute it on demand from `m_columns` rather than tracking a running value while the plan is built. The fixed part starts at 4 and ends after the furthest fixed value. Dropped fixed columns count, because older records still hold their bytes. A timestamp decodes to nothing here, but it occupies 8 bytes, so I'll give it width 8 and not trust `FixedWidth` for it. If any fixed or dropped-fixed value has width 0 or an offset below 4, its place isn't known. In that case `fixedEnd` becomes 0, meaning "cannot be told", and the caller has to treat 0 as "don't check". The column count is `m_allColumns` when set, otherwise the plan's column count. The uniquifier flag comes from `m_uniquifier`.

In `RenderEntry`, display mode currently sends sql_variant to the generic path. That path either filters the bytes as single-byte text or prints the not-shown marker. But a variant's bytes begin with its base type's header, so neither result is right. The display should give `kBinaryMarker` instead. Tests should cover a table with a dropped fixed column (`fixedEnd` reaches past it), one with a timestamp (it counts 8 bytes), a table with no fixed columns (`fixedEnd` stays 4), a column of unknown width (gives 0), and sql_variant display text.